The panel's import should judge files by their headers alone before handing them to the cabinet. That way a long recording is not read whole only to be refused. The header judgement must never turn away a file the reader would accept. The fuzz harness should guard that promise against arbitrary bytes.

The fuzz target reads arbitrary bytes with ZeImpulseResponse. When reading succeeds, it checks the read rules on the response: rate, frame count, finite bounded samples, and energy. The import is going to rely on hasUsableHeaders to screen files. I am splitting that out of read, so read and the screen share the same header checks. The danger is drift. If the screen ever refused something read accepts, the import would reject good impulse responses as unreadable. A test with hand-made files would only cover the cases I thought of, so the fuzzer is the place to state the promise.

After the readable check, I require that a readable input also passes hasUsableHeaders. I give it a fresh MemoryInputStream over the same data, because the first stream is consumed. The converse does not hold: a file can pass the headers and still be refused for what its samples hold. So I assert only one direction. I also update the header comment to name this rule.